Some discs have to be played as plain title streams that the engine reads itself, not through libvlc's DVD navigation. Today the player can only open a disc MRL and let libvlc navigate it, so such titles cannot be played from a chosen chapter. Seeking during reverse scan also fails on them, because libvlc's time seek ends the stream near its start. The player needs to play these titles, start at any chapter, pause, and seek reliably.

Right now the player is opened in one way only: it takes an MRL and a first title and chapter, and libvlc does the disc navigation. ReverseScan talks to the raw libvlc_media_player_t directly, pausing with libvlc_media_player_set_pause and seeking with libvlc_media_player_set_time. I am adding a second open that takes a shared TitleStream and a 0-based chapter. It asks the stream for a media object from the VLC instance, returns false if there is none, and adds a ":start-time" option in seconds only when the chapter's start, taken from the stream's layout, is past zero. The Player keeps the stream as m_title, because it has to outlive the media it feeds.

For the same reason the destructor must hand m_title to m_output.retire together with the player handle, so the reaper keeps the stream alive until libvlc is done with it. That signature change in PictureOutput still needs doing. I am putting pause and seek on Player so ReverseScan goes through it. For a plain stream, seekTo converts ms to a place with positionAt and uses set_position, because set_time on such a stream near its start ends it. With no stream it still uses set_time. A test should seek a plain title to a small ms and check that it keeps playing, and it should open at chapter 0 and at a later chapter and check where each starts.